Importing members from another data file appends every member straight into the current data, with no chance to choose. Users want to see the file's members first and pick which ones to bring in, or cancel, before anything in the application's data changes. The reading must still report errors and replaced characters as it does today.

Today LoadDataMembers appends the other file's members to ZOV.Miembros and returns the last index, so the main window's import has nothing to show the user before the data object already changed. Its replaced-character count and document are touched too. To offer a choice I need the members read exactly as LoadDataMembers reads them but kept apart. The simplest way that reuses the existing parsing and error paths is a static ReadDataMembers that loads into a throwaway TDatosRegistroZOV and hands back its members plus its CaracteresSustituidos. Rewriting the parser to return a list would duplicate logic and risk drifting from LoadDataMembers.

The data-file tests should pin that ReadDataMembers returns the same members that LoadDataMembers appends, reports zero replacements for plain text, and leaves the caller's serialized XML byte-for-byte unchanged. For the error cases, it must raise the same first error line as LoadDataMembers. The window's import then opens a chooser. The shell tests will need to answer that dialog, and AvisarSustituidos should take the count read from the file.